The GUI test helpers make each test do its own fiddly setup. Before a folder view's rows can be clicked or given a context menu, each test has to find the model index and wait for the folder to load in the background. Each test also writes its own loop to read a table's column texts, and drives widgets one call at a time. I want the shared helpers to take a path, wait for the folder's rows themselves, read table columns, and run plain user steps. Then the window tests stay short and stop flaking on half-loaded folders.

Right now rowAt and menuEntry take a QModelIndex. rowAt only scrolls to that index and returns the centre of its visualRect. QFileSystemModel reads folders in a thread, so the index may not be valid yet and the folder may not be fully listed. The logging test works around this with its own row(path) helper: it waits until rowCount of the parent equals the on-disk count of subfolders, then passes model()->index(path) to menuEntry. That wait belongs in the shared helper so every caller gets it.

I'll change rowAt and menuEntry to take a path. rowAt will pump until model->index(path) is valid and the parent's row count matches the folder's entryList. That entryList should use the model's own nameFilters() and filter(), not hard-coded AllDirs, so it also works for file views. The root folder is treated as already complete. I'll use a QPersistentModelIndex and scroll on every pass. The logging test's click then just calls rowAt(tree(), path), and its model() and menu helpers go away. I'll add column(block, n) to collect the child texts of a table block; it returns an empty list for a null block.

For the driver, connectTcp loses the address parameter. Nothing seems to need anything but 127.0.0.1, though that still needs a look. Its body becomes a shared answer(tab, connectOnce, fill) that connectSerial can use too. On the Serial tab, the once box is hidden and follows the TCP tab's box, so it gets click() rather than a mouse click at a point. type() becomes act(step): "actionX" triggers that action, "name=value" sets a spin box, combo box or field, and a bare name clicks. openDescriptors goes, so the descriptor-leak test that uses it needs a look. Tests should cover a context menu on a freshly opened, not yet loaded folder.